The settings indices (SetMinimap, SetMiniCams, SetVisualAlarms and the rest) and a few related names use CamelCase or underscores. Elsewhere the codebase uses all-lowercase names like mdanger, mbrightness and drawminimap. The mismatch makes names harder to guess and grep for. Every use, tests included, should follow the same lowercase naming convention.

Today the minimap and mini-camera tests in this console-aids fixture write settings[SetMinimap] and settings[SetMiniCams] to switch those features on and off. The drawing code reads the same indices: drawminimap, minicam, drawview and the HUD tab code. The squad fields around them are lowercase (mdanger, mbrightness, mcrossx), so the settings enumerators are the odd ones out. The action keys such as ActShoot, and hud_minicam and drawhud_tabs, break the convention too.

I'm renaming at the declaration and following every use rather than adding lowercase aliases, because keeping two spellings would defeat the point. That makes the change wide. It touches the settings menu table and changesetting, setupgame, the HUD, the minimap and minicam drawing, the options save tests and these console tests. Nothing behaves differently, and the values and order of the indices stay as they are, so the option file layout should be unaffected. The existing tests serve as the check: they must compile against the new names and pass unchanged.